The main window loses work without warning. New, Open and closing the window replace or drop a changed scene without offering to save it, and the title does not show that the scene has unsaved edits. A stopped render is still written to the output file or cube map faces without asking the user. The window also repeats its own checks on output names and limits, separate from the command-line path, so the two can disagree. Saving the program INI rewrites every entry at once. The window should ask before discarding edits and before keeping an aborted image.

Today `New1Click` resets the session at once, and `Open1Click` goes straight to the file dialog. `closeEvent` only deals with a running render: it asks the render to stop and closes when the render returns. Nothing checks whether the scene was edited. Rendering goes through `RenderFullSize`. After an abort it puts `kAbortedMessage` on the preview and returns true, so `GoClick` and `CubeMap1Click` write the unfinished picture anyway. It only returns false when the window is closing or memory ran out. Both commands also do their own output checks: `CheckOutputTarget` for a named image, and `CheckCubeMapTarget` plus a scan of `kCubeFaces` for existing faces.

For unsaved edits I want one gate in front of New, Open and close. It uses `session_.HasUnsavedChanges()`, asks through `dialogs_.AskToSave` with the file's short name, and maps Save, Discard and Cancel to a yes or no. Save runs the real save path. If saving fails, the answer is no, so a failed save never lets the scene be thrown away. To support this, `New1Click` splits into the gate and a plain `NewScene`, which `Start` still calls directly. `Save1Click` becomes a `SaveScene` that reports success and clears the edited mark. Every handler that changes the scene needs a `SceneEdited` call: the reflection slider, texture loads, and the gradation, sun and transparency dialogs in the other file. The title marks a changed scene with Qt's "[*]".

In `closeEvent`, the render branch stays first and keeps ignoring the event. On the later close, `closeAfterRender_` is cleared before the save question. Without that, a Cancel would leave the flag set, and the next aborted render would be dropped silently.

For output, I am not adding a third set of checks. I route both commands through the shared `PlanOutputs` and `RenderAndWrite` that the command line uses, so name checks, size limits and existing faces are decided in one place. The plan's `ExistingFaces` drives the replace question. The window supplies a `SequenceHost` built on `DialogAppHost`. Its `KeepAbortedRender` returns false while the window is closing. Otherwise it shows the aborted message on the preview and then asks. `RunPlan` calls `AfterRender` on every path, including when a `FileError` escapes. It reports out-of-memory with the reason the run returns, since a size from a settings file may break a limit.

One edge case is the Go command with an empty output name. The old code rendered and wrote nothing. Now it runs only when the plan `Renders()`, and I still need to check what that returns for an empty name given explicitly. If opening a file fails, the scene, its name and the title stay as they were, but the object form is forgotten in every case. The about box becomes a non-modal `Inform` so a render keeps going while it is open.

The INI is now held in the shared settings object. `ReadProgramIni` reads values from it, and the JPEG quality comes from there rather than a hard-coded default at start-up. `WriteProgramIni` sets only the dialog folders and saves, probably writing only what changed. The host target is no longer kept in the window.

Tests should cover: New, Open or close on an edited scene asks, and Cancel or a failed save keeps the scene; an aborted render asks before writing, except while closing; a cancelled close does not suppress the next question; existing cube faces prompt once; and a failure to open leaves the title unchanged.